The shipped synonym dictionary takes the word list as it is, so it carries pairs that damage text instead of improving it. Some replacements are not words at all (逼不得已 becoming 必不得以), and some only swap a word for a variant spelling (部分 becoming 部份). These pairs should be flagged, each with the rule it breaks, and kept out of the dictionary. Genuine synonyms such as 揭穿 and 戳穿 must stay. The flagged set should also be kept in the repository, so that any change in what gets flagged shows up in review rather than silently changing the output.

Today `ExpectedRows` reads the word list line by line and keeps the first pair of each head word in file order. The `ShippedDictionaryTest` compares the `jinyici` table against those rows and asserts there are more than 4000 of them. Nothing in that path looks at whether a replacement is any good, so the first pair of every head word in the list ships. The build is about to run a review over the pairs and leave flagged ones out, and the test has to describe the same dictionary. I want the flagged set recorded under data/ as tab-separated lines: head, replacement, rule, with blank lines and lines starting with '#' skipped. The test then checks two things: that the build's review output is byte for byte that record, and that the expected rows skip every recorded pair. Comparing whole files, rather than recomputing the rules in the test, keeps the test independent of how the review decides, and makes every change in the flagged set a visible edit to the record.

Flagging works on the (head, replacement) pair, not the head, because one head can have both a bad and a good replacement. The order of the skip matters. The flagged check comes before the head is added to `seen`. So when a head's first pair is flagged, its next unflagged pair becomes that head's row, instead of the head disappearing. That has to match what the build does; it probably filters before it dedupes, but I still need to check that.

The record test should pin down concrete cases. 逼不得已/必不得以 must be marked "not-a-word", and 部分/部份 must be marked "variant-form". 揭穿/戳穿 must be absent, so the review does not eat real synonyms. The size is bounded above zero and below 1500, which catches a review that flags nothing or one that flags far too much. Using `at` on the spot-check keys means a missing entry throws and fails loudly instead of comparing against an empty string. Since flagged pairs leave the dictionary, the row-count floor drops from 4000 to 3000. That is still high enough to catch a list that has mostly vanished.

Other pieces still need work. The build has to produce the review output and define both `VERDANE_PAIR_REVIEW` and `VERDANE_PAIR_REVIEW_RECORD` for the test target. The dictionary generation has to apply the same filter. The record file has to be committed with its comment header. `<map>` is needed for the flagged set.